When a program started for a dropped file fails, the main window gives no sign of it. Its exit code and whatever it printed are lost, so nobody learns that, say, a print job never happened. The wanted outcome: the status panel counts failures; a report names the rule's pattern, the file, the exit code and the first line of the program's output; and the history window shows how each start ended, gives the full output as a tool tip, and can be narrowed to failures only. This gives operators an early warning and a way to find out why.

Today the main window follows the programs it starts, but apparently only to know that they ended. The status panel reports counts such as "上書き 1 件" and the history window lists moved, started and ended rows. The exit code and output of a finished program probably go nowhere. The history store is being extended to keep each end's exit code, duration and output, and to answer a failures-only query. So the window can now surface all of this, and it needs a test that pins the behaviour down from the user's side.

The test goes in the frmMain suite as failedProgramIsShownWithItsCodeAndOutput, using MainWindowFixture. I drop a.txt and b.txt, click Command2 and let the next minute's pass run. Before any program ends, Panel1 must not mention "失敗", so a run that is merely in progress never looks like a failure. Then the fake launcher ends the first program with code 3 and two lines of output, and the second with code 0. After followPrograms, the panel text must end with "失敗 1 件". A success must not be counted, and both ends arriving in the same follow must still give a single count.

Exactly one report is expected, even though two programs ended. It must contain the pattern "*.txt", "失敗 3" and "cannot open the printer". Only the first line of output is asked for, because a message box is no place for a program's whole transcript; "at line 2" belongs in the history instead. I check the parts with contains rather than one exact sentence, so the wording can still be adjusted.

For the history window, I trigger mnuDataHistory and take the newest window the fixture records. I read column 3 of historyView and keep the first two words of each cell. Together, the cells mentioning 0 and those mentioning 3 must number two, one per ended program. Clicking the failuresOnly check box must leave exactly "失敗 3". That row's tool tip must be the output with its trailing newline dropped but the inner newline kept. Clicking the box again must bring back all six rows: moved, started and ended, for each of the two files. This proves the filter hides nothing permanently. The window therefore needs a check box with that object name, and the outcome column and tool-tip role in its model.

Outside this file, the history schema gains columns for the end, with an upgrade path so that files written earlier keep their entries; the store's own tests cover that. The panel's text, the report and the history model in the main window all have to change. The test needs QCheckBox included. I still need to check how the fixture's launcher.end indexes programs, so that index 0 really is a.txt's run.